Several test files each define the same small owners that free a ContextRuleDict through ctxr_free and a PhonemeSet through phset_free. Every copy has to be kept in step with the others. These owners should be defined once, in a place every test can share.

Right now each test translation unit declares its own SetDeleter/SetPtr, and some also DictDeleter/DictPtr, inside an anonymous namespace. Some files declare only the set owner, others both. The copies are identical, so any change to how these objects are released has to be repeated in every file, and a new test tends to copy them yet again. This file is a shared test helper. Its comment describes building a set the way the script's `clpd` does, and the tests already include it for phoneset support. That makes it the natural single home. Moving the owners there means pulling in <memory> and frontend/ctxrules.h so that ContextRuleDict and ctxr_free are declared.

I am putting them at file scope, not in an anonymous namespace. A header with unnamed-namespace types would still give every includer its own distinct type, which defeats the point. Each test file then drops its local block, and the ones that use these owners probably need to include this helper if they do not already. A new definition could clash with a copy I missed, so I still have to check every test. No behaviour should change. The existing tests building and freeing dictionaries and sets are what pins that down, along with a clean build.